When a slicing model is fitted with the built-in squared-error scoring, the fit first computes the per-row squared errors over the whole fitting set. The built-in histogram pass that runs right after then reads all of those scores again, just to average them. On large datasets this second full pass over memory is wasted work. We want that mean to come at no extra cost from the scores that were just computed. The result must stay bit-for-bit equal to np.mean of the scores, so that the regions found do not change.

Today fit_checked takes a fast path when the metric is additive, scoring_func is the squared error, and y and pred can be read in place. In that case squared_errors writes (y - pred) ** 2 for every row into a fresh array, and that array is passed as scores to the pass. When there are no weights, the histogram pass later calls numpy_mean on those scores, which streams the whole array through numpy_sum a second time. The scores were just written, but they have long left cache by then. The same thing already applies to columns: fit registers their checked ranges in a scope so the pass does not reread them. The scores lack that channel.

I will extend that registry instead of adding a second one. CheckedColumnsScope gets an optional KnownSum that holds the data pointer, the length and the sum. The pass calls find_known_sum with its scores pointer and n, and uses the sum only on an exact match. The sum itself comes from squared_differences_sum. It follows pairwise_sum's split, halving and rounding down to a multiple of 8 until a block fits kBlock. Each block is squared and then summed straight away while it is still hot, and the total starts from a 0.0 accumulator as numpy_sum does. The result should therefore equal numpy_sum over the finished array, and dividing by n reproduces numpy_mean. I would rather keep this faithful to numpy than switch to a faster summation order, because the mean feeds region decisions and must not drift.

On edge cases: squared_errors takes the fused branch only when idx is null and a sum is asked for. Region calls with indices keep the old loop. The sum is registered only when native is true, the same condition as the columns, so no Python runs between computing the scores and reading them. A default KnownSum has a null data pointer, so it never matches. The weighted branch ignores the sum. The scope restores the outer inputs, so nested fits behave as before. With zero rows the pass probably does not reach the mean at all, but that still needs a look.

A test should compare the squared-error fit with a generic scoring function that gives identical scores, checking that the regions and the average match exactly. It should cover sizes above and below kBlock and lengths that are not multiples of 8, and compare squared_differences_sum against np.sum directly.